Today the runtime cannot open extra windows. Requests to open or close a secondary window are accepted and silently dropped, so an app that wants a palette, inspector or detached panel gets nothing. We want secondary windows to work end to end. They should open on request and close on request. Their input should go to the right view, and they should survive a graphics rebuild and a suspend. Separately, the main window never hands its accessibility tree to the platform, and a screen reader that turns on after the first frame sees nothing. That should be fixed too.

Right now `Runtime` treats every window event as belonging to the primary window. `window_event` ignores the `VentanaId` it receives. It handles touch as a left mouse button and forwards the rest to the primary handlers. The `on_user` overloads for `evento::OpenWindow` and `evento::CloseWindow` are empty, and a comment says nothing opens a secondary window. When the device is lost, graphics are rebuilt with `rehacer_graficos(*state->graficos, 0)`, meaning zero extra surfaces. Accessibility is only half wired. When activation arrives and a kept `render_cache` exists, the code does nothing, so the tree is never pushed. No platform adapter is created in `resumed` at all.

The work for secondaries lives in a separate module: window creation, per-window hit testing, drag velocity, and surfaces that share the primary's GL context. This header only needs to own the state and route to that module. I'll keep a `std::vector<SecondaryState> secondaries` on the runtime, in opening order. I'll forward-declare `open_window`, `close_window`, `indice_de_ventana` and `handle_secondary_event` in `eventloop::secondary`, the same way the input functions are declared ahead of the class. The template definitions go in a `secondary_rt.h` included at the bottom of the file, after the class is complete, beside `input.h` and `redraw.h`. The obvious alternative is a map keyed by window id. A vector fits better, because a few windows are opened, closed and enumerated in order, and because the graphics rebuild needs a count.

In `window_event` I'll look up the id first and send a secondary's events to `handle_secondary_event`, then return early. That way a secondary's touches and keys never reach the primary's input state. The perf stopwatch is set up before that check, so secondary event work is still timed. The two `on_user` overloads just delegate.

There are lifecycle edge cases. On `suspended` the platform windows go away, so `secondaries` has to be cleared before the primary state is torn down. Otherwise stale surfaces would point at a dead context. On device loss, `rehacer_graficos` now gets `secondaries.size()`. After it succeeds, every secondary gets its surface rebuilt against the new `*state` with `rehacer_superficie`. If the rebuild fails, I leave the secondaries alone and mark the device lost as before. A few things still need a look in the other module: whether it tolerates opening an id that is already open, and closing an unknown id. The test's `BucleSec` overrides `enfocar` and records calls, which suggests reopening an existing id should focus it rather than create a duplicate. A failed `crear_ventana` probably has to leave the list unchanged.

For accessibility, `resumed` sets `state->a11y_tree_id` to the main window's id. It creates the adapter with `bucle.crear_adaptador_a11y`. The adapter's callback posts `evento::Accessibility` through the queue, so platform requests come back on the event loop thread. When activation arrives and a render cache already exists, `a11y::push_a11y_tree(*state)` sends the current tree right away instead of waiting for some later frame. The existing branch that requests a redraw when there is no cache stays as it is.

The tests should pin several things down. They need to check opening, reopening an already-open id, creation failure, and closing, by inspecting `runtime.secondaries`. They should check that each secondary's view is built with its own id, and that clicks, drags, drops and scroll land in the right window. Suspend must empty the list. On real GL, two windows should share one context, and a rebuild must keep both drawing. On the accessibility side, a tree has to be pushed on late activation when a cached frame exists.